Several places in the code base each handle raw file descriptors and error messages in their own way. The FTP transfer code carries a private class that closes a descriptor, plus its own helper that turns an errno into text, while other modules call close by hand on every exit path and call strerror directly. This duplication makes it easy to leak a descriptor on an early return and keeps error wording scattered. The transfer code should use the project's one shared way of owning a descriptor and describing an error. Behaviour and messages should stay as they are.

Right now this transfer file declares a small Fd class of its own. It holds an int, closes it in the destructor when it is not negative, forbids copying, and exposes Get(). Next to it sits ErrnoText, a one-line wrapper around std::strerror. Upload is the only user of Fd. It opens the local file non-blocking, checks in.Get() < 0, fstats the file, and then clears O_NONBLOCK. ErrnoText is used in every local-file failure message: in WriteAll, ConvertLineEnds, the AtomicFile open and commit paths of Download, and the open, fstat and read paths of Upload.

The need is consistency rather than a bug in this file. The registry code, FileBeneath and AtomicFile open descriptors and close them by hand on each branch. The registry code also builds reason text with strerror directly. I want one owner type and one error-text function that all of them use. I take both from the shared Files/Descriptor.h: zfiles::UniqueFd and zfiles::ErrorText. The local Fd and ErrnoText then go away.

I could keep ErrnoText as a thin forwarder, or wrap descriptors in a unique_ptr with a custom deleter. The forwarder just keeps a second name for the same thing. The deleter approach is clumsy for an int handle, and it would not match what the other modules use. So I drop both local helpers and write `using zfiles::ErrorText;` in the anonymous namespace. The call sites stay short, and each one changes only the function name. In Upload, `in` becomes a const zfiles::UniqueFd, the failure test becomes `!in`, and Get() is called on it as before. That relies on UniqueFd having a const Get() and a boolean test that is false for a negative descriptor, which is how the other modules use it too.

The edge cases are mostly about errno. In Upload the failed open's errno is copied into `error` before stat runs, and that order stays. I still need to confirm that constructing a UniqueFd from -1 leaves errno alone, because the copy happens after the constructor. The same question matters for Reset in the registry and AtomicFile code, where errno is read right after the call. A named pipe must still be opened without blocking and then refused through FailNotPlain. A socket that cannot be opened at all is still named by what it is, through the stat fallback. Both paths keep their logic as it is. Closing also still happens on the exceptions Fail throws, because the owner's destructor runs during unwinding, just as with the old class.

Around this file, the include for Files/Descriptor.h goes in. Whether the cstring and unistd includes are still needed here needs a look: lseek, read and write still come from unistd, but strerror may have been the only reason for cstring. The registry, FileBeneath and AtomicFile move to the same owner in the same pass. Each can then drop its hand-written close and, for FileBeneath, its destructor. That last change probably means the header's fd_ member becomes a UniqueFd too.

A test should pin down that the messages are unchanged. Uploading a missing path should give CannotOpenLocal with the system's error text. Uploading a named pipe or a folder should still be reported as not a plain file. A failed local create or commit during download should still give CannotCreateLocal or CannotPutInPlace. Ideally the test also checks that the process's count of open descriptors is the same after a failed upload and after a successful one.